The admin library cannot list an office's export lists, the ".SEE" files in the gateway directory, each with its title. It also cannot turn an X.400 address between its fixed-size record and text, although the store layer already can. Administration tools need both. Separately, opening an RM-type office is not covered by tests: the check on the configured user name, the logged-user opening, and the administrator right for SUPERVISOR. A configuration left over from an earlier opening should not count as loaded once the library starts.

Today the admin library reads user lists: the post-box list, and an external office's "<office>.SEV" file under GetOfficeSystemDir. Nothing enumerates the export lists that sit in that same directory. For X.400 addresses, store/x400.h already converts between the record and text, but the admin library does not expose it. So I will add an export-list enumeration beside GetExternalUserList, plus two thin wrappers that trace and then delegate to store. String2X400Address will size the record to 2821 zero bytes before parsing, so callers can pass any vector and always get a record of the right size back.

For the enumeration, the directory holds many kinds of files, so I scan it instead of guessing names. I skip directories. I take the part before the first dot, only when that part is not empty, and I compare the extension after passing it through store::ShortUpperCase so that the case of ".SEE" does not matter. I sort the names so callers see a stable order, and I read each file with ReadExportList to get its title. If the system directory is empty, the result is simply an empty list. If one list fails to read, I return that error instead of quietly skipping it, since a broken list is something an administrator should see.

StartAdminLibrary should clear the EMI pointer with wmcore::wmSetEMIPointer(nullptr). Until an office is opened, no configuration should be in effect. This probably matters for the new RM tests, because several fixtures set a mail type and save configurations one after another.

The tests should pin down the RM behaviour. The configured user name is stored at offset 1141 with length 30. Opening with a different name returns 3 and opens no session. The right name in different case, with any password, opens exactly one session as user 1 named "SPRAVCE". Because the kind is neither LAN nor SM, the associated-account opening acts as a logged-user opening and raises the session count to 2. After two DoneMailVyx calls the library is no longer ready. For SUPERVISOR, the word just past kEmiRecordSize should be 1 and SupervisorId "00000001". For export lists, I write EXP00002 before EXP00001 so the test proves sorting, and I check a non-ASCII title. For X.400, parsing "S=Novak;O=Firma;C=CZ" should give 2821 bytes, and the text form should contain S=Novak and C=CZ again.